Importing a JSON licence export whose string values contain an escaped NUL character (\u0000) should not quietly go through. Such a value cannot be stored or shown reliably and may come back cut short or altered. The import should refuse the file with a message that names the NUL character, and the stored licences and renewal history should stay exactly as they were.

The JSON import already refuses some bad inputs with a readable message. TheJsonExportCarriesTheRenewalHistory shows one: a renewal whose date or price is none. The test also checks that rows(history) still equals before afterwards, so a refused import leaves nothing half-written. An escaped \u0000, though, probably decodes into a real NUL byte inside a std::string. Nothing stops that string on its way into the database. Once there, anything that treats the text as C-style would cut it at the NUL, so "Month\u0000ly" would come back as something other than what was exported. I want the import to reject that value outright. Stripping the NUL instead would silently change the user's data, and an import that reports what it refused fits the existing refusal path better. The check probably belongs where decoded JSON strings are validated, so it covers every string field and not just term. Whether the CSV import needs the same check is worth a look.

For the test, I take the real out.json and use regex_replace to turn "term": "Monthly" into a value with an embedded \u0000. Then I assert that import_text returns a message containing "a NUL character", and that rows(history) still equals before. I also reflow the long EXPECT_EQ in the formula-cells test; that is purely cosmetic.